Loading a board's firmware through simavr prints a line to standard output for every section the ELF loader handles. That output mixes into whatever the simulation bed or its tests print, and nobody uses it. Under the leak sanitizer, each run also reports which suppressions it applied. Both add noise to tool and test output. Loading a firmware should be quiet, and failures should still be reported as before.

Board::Load calls elf_read_firmware straight away, and simavr's loader writes its per-section report to stdout. I can't change the library, so I'll mute stdout for the duration of that one call. I flush stdout first so nothing we have already buffered ends up in /dev/null. I dup the current STDOUT_FILENO, open /dev/null for writing and dup2 it over fd 1. Then I run the read, flush again so the loader's buffered text also lands in /dev/null, restore the saved descriptor and close both fds. Redirecting at the descriptor level rather than swapping the FILE* catches output whether it goes through stdio or raw writes. Each step tolerates failure: if open fails I just don't redirect, and if dup failed I don't try to restore. The read result is kept in a local, and the existing error path ("cannot read the firmware ...") runs after stdout is back, so a bad path still fails exactly as it does today.

The leak suppression for libsimavr.so stays. I'll add __lsan_default_options returning print_suppressions=0 so LSan stops printing the list of suppressions it matched. A test should check that loading a valid ELF writes nothing to stdout, that stdout still works afterwards, and that a missing file still returns null with the same error.